Loading a large nonstandard disk image decodes its tracks one at a time, which is slow. Track decoding within a single image load should spread across threads. Collection indexing, which already runs one worker per image, must not multiply threads beyond what --jobs asks for.

FC_LOADMEDIA now decodes the non-plain tracks through for_each_track, which probably fans the per-track read_track_record calls out over several threads while the plain path keeps hashing serially. That speeds up opening one image. But index_collection already starts its own pool of workers, and each worker reads whole images through index_file, so this loader probably runs inside those workers. If nested parallelism goes unchecked, every indexing worker spawns its own track threads. The thread count then becomes --jobs times the track workers, which breaks the meaning of --jobs.

The simplest fix is a scoped guard at the top of each indexing worker. TracksOnThisThread is an RAII object that probably tells for_each_track to run inline on the calling thread for the worker's lifetime. I choose this over threading a parameter through index_file and the loader, because that would touch every caller. Because the guard is per-thread, it probably has to be thread-local and restored on exit. A test should check that loading inside an indexing worker keeps per-track results and progress callbacks identical to a standalone load, and that the active threads stay within --jobs.